The memory and register access calls (memory reads, brq_mem_write, brq_reg_read, brq_reg_read_piped, brq_reg_write) check their sizes, widths and memory-space name, but not the data buffer the caller passes in. If a caller passes a null output or input buffer, the call goes ahead: it builds and sends a command and then has nowhere to put the result or nothing to read from. These calls should refuse a missing buffer up front with the same context error they already return for bad sizes, before any command is built or sent.

Each of these entry points opens with a guard. memory_read, brq_mem_write and brq_reg_read_piped call valid_sizes(size, count), which requires both values to be greater than zero. The two memory calls also check brq_name_is_valid on the memory space, and brq_reg_read and brq_reg_write reject a width of zero or less. After the guard they fetch the core id through core_id and start building a command. None of them looks at the out, data or value pointer. A null buffer therefore gets as far as sending the command, and the failure probably shows up later, when the reply is copied into the buffer or the payload is encoded from it.

I want a null buffer to be rejected in the same place and in the same way as the other bad arguments. That means returning BRQ_E_CONTEXT before core_id runs, so no id is allocated and no command is built. I'll add a small helper next to valid_sizes with a one-line comment, and call it in each guard. Spelling out `== nullptr` five times would work too, but a named helper reads the same as valid_sizes. It also gives the next buffer-taking call one obvious thing to reuse. The helper takes const void* so it accepts both the const input buffers and the non-const output buffers. In the memory guards I'll place the check between the size check and the name check. Although the conditions short-circuit, it makes no difference which bad argument gets reported first, since they all return the same code.

One edge case: valid_sizes already rules out a count or size of zero, so there is no legitimate zero-length request that a null buffer could go with. Rejecting null outright does not break any valid call. Other callers of memory_read, such as brq_mem_read_piped, probably pass their buffer straight through and pick up the check for free, but I should confirm that. I also need to check whether any other function in this file takes a data pointer without a guard.

Tests should call each entry point with a null buffer and otherwise valid arguments and expect BRQ_E_CONTEXT. They should also confirm that nothing is sent on the connection, if the test harness can observe that. A non-null buffer with the same arguments must keep working as before.